Unregistering the caller's images at the end of a frame records one pipeline barrier command per image to move it from its compute state back to the state the caller expects. With several external images that means several back-to-back barriers, each a separate sync point, where one would do. I want all of those transitions recorded as a single barrier command, with the same layouts, access masks and final-state bookkeeping as today. While touching this file, its formatting should also match the project's formatter so later changes stay readable.

Right now `UnregisterRes` walks `c->resources` up to `resourceCount`. For each record that is registered, is an image (`kind == 2`), is `inComputeState`, and has a non-null `cmd`, it calls `ImgBarrier`. That call takes the image from `r.current` to `r.final_` using that record's own access masks and stage masks, and then sets `r.current = r.final_`. Every `ImgBarrier` call records its own barrier command, so three external images give three barrier commands in a row. Nothing between them needs that separation: they are independent images all going back to the caller at the same point in the command buffer.

I'll build the image memory barriers in a local array instead and issue one `vkCmdPipelineBarrier` after the loop. Each entry carries the per-image source and destination access masks, old and new layouts, ignored queue family indices, the image, and a colour range of one mip and one layer. The stage masks can't be per-image inside a single command, so I OR `r.current.stages` into a source mask and `r.final_.stages` into a destination mask. That is wider than strictly necessary for any one image, since each transition now waits on the union of stages. It is still correct, and it is the normal price of batching. I keep `r.current = r.final_` inside the loop so the bookkeeping stays per record.

I could instead extend `ImgBarrier` to take a list, but it is declared in the shared header and probably used elsewhere for single transitions. Changing its shape would spread further than this need does. Writing the structs inline keeps the change local, and `ImgBarrier` stays as it is.

There are some edge cases. The array is sized `FSR4_MAX_RESOURCES`, so I need to confirm that `resourceCount` can never exceed that bound, or `count` could overrun it. When no image qualifies, or `cmd` is `VK_NULL_HANDLE` (every entry is then skipped), `count` stays zero. In that case I must not call `vkCmdPipelineBarrier` at all, both because `cmd` may be null and because a zero stage mask is not valid there. I should also check whether any record's `current.stages` or `final_.stages` could be zero on its own. With per-image barriers that would already have been a problem, so it is probably never zero, but the union hides it less obviously now. The part that follows, which keeps only clears of owned resources in the queued work, is unaffected.

Alongside this, the rest of the file and the shared header get reflowed to the formatter's column limit. This includes the `ImgBarrier` declaration and definition, the image create info, the query-pool read, the device-feature chain, the sampler and ring-buffer setup, and the descriptor pool info. These are whitespace-only changes and none of them changes behaviour.

A test should register several external images, drive them into the compute state, then unregister them with a live command buffer. It should check that exactly one pipeline barrier is recorded, and that the barrier count equals the number of qualifying images. Each entry's old and new layout and access masks should match that image's current and final state, and the stage masks should be the unions. After the call, every record's `current` should equal its `final_`. A second case with no images in the compute state, and a third with a null command buffer, should record no barrier at all.